Several things in batch runs go wrong today. An unclosed quote in the CSV is reported only as "a record longer than … bytes", and only once the record grows past the size limit; the message names the row "after" which it failed. A name pattern that mixes the row number with the value can give two rows the same file name, for example A1 in row 1 and A in row 11, and nothing catches it. Many large pictures drawn at once with a high --jobs can exhaust memory. Each bad record should be named plainly by its row, every possible name collision should be caught, and memory use should stay bounded.

Today `nextRow` checks only `m_reader.tooLong` and blames the failure on the record after `m_rows`. Any unread tail ends up in that one "longer than" message, whether it was a runaway quote or a truly long line. The reader now reports a `failure()` with a `failureText()` that names the line the bad record starts on. So the batch should report whichever failure it gets, once (`m_reportedFailure`), as "row m_rows + 1", which is the row being read, and say that this row and the rest of the input are not drawn. The sheet path reports reader failures the same way by row, so the two read alike. While the lock is held I also pass `m_reader.bytesRead()` to the reporter on every read. That probably lets progress follow the input by bytes, but the reporter side still needs a look.

Name claims are skipped whenever the pattern has `hasRow`. The assumption was that a row number makes each name unique. That holds only when the number stands alone. A value next to {n} can copy another row's digits, as A1 in row 1 and A in row 11 both give A11. Names built only from row numbers cannot meet, so the claim should depend on `m_pattern.hasValue` rather than on the absence of `hasRow`.

For memory, a cap on `--jobs` would slow small pictures for nothing. What matters is pixels. So `draw` holds a share of a budget, sized from the picture's pixel count times `bytesPerPixel()`, and it takes that share once `encodePicture` knows the size. That means `encodePicture` must accept a callback, and its other callers need checking. The share is declared before the encoded bytes, so it lives until the bytes and the verify check are released. The per-pixel costs are 4 bytes for the painted picture plus the copies and file bytes for each format, and verifying adds 8 bytes more. SVG and PDF hold no raster unless they are checked.

Tests should cover these cases. An unclosed quote must give the unclosed-quote text with the right row. The A1/A11 collision must be reported under a pattern that uses both {n} and the value. Purely numeric patterns must still never be claimed. A small picture must never wait on the budget.